kwhost gives labs BIDS events, trigger checks and timeline pictures, but it cannot tell whether a run's design can be estimated at all. Labs want `kwhost design` to report regressors, VIFs, correlations and efficiencies. It should flag problems such as a condition with no events, collinear or rank-deficient designs, and exit with distinct statuses so scripts can tell findings from usage or input errors.

Today the command table ends with bids, so commandNames() lists eleven commands. That list feeds both the "a command is required" message and the "unknown command" message, and the command-line tests pin that exact text. I am adding a design command to kCommands with Needs::kNothing and a defineDesign runner, plus its help text and exit statuses. Exit 1 means findings. Exit 2 covers usage errors, unreadable or unusable inputs and pictures that cannot be saved; the two statuses are defined as kDesignFindings and kDesignUnusable. The kwhost description and its first help line need to mention design checks too. Design needs the same BIDS events parsing that timeline pictures already do locally in sources.cpp. Rather than copying cellsOf and eventsNumber, I move that parsing into a shared events-file parser and have eventsFileTimeline call parseEventsFile.

In this test file, the table-driven test that every command answers --help already iterates over commandCount(), so it covers design once the expected name string ends in ", design". All four usage-error cases (no arguments, only a global option, an unknown command with and without --log) must carry the extended list. Because the order of commandNames() follows the table, the test fixes design as the last entry. The help-text test separately checks design's exit-status sentence and that the number of cases equals commandCount().